Several out-of-range messages in the parameter and restart handling are misleading or stricter than they need to be, and the tests pin them.

A zero box length is reported as "cells along y do not fit an integer" and should instead name the box length line and its value. Tracked slots are refused above N, but they should be allowed up to the capacity. A trajectory sample wider than the table should get its own message. On restart, limits other than the triple count are checked only after the triples are read.

The test expectations need to match all of this.

Today the parameter-case table expects a tracked slot of 28 to be refused with "tracked slot outside 1 to N". The restart table expects the same for slot 28 in the last triple. BoxLengthZero sets lines 1 and 2 to 0.0 and expects "cells along y do not fit an integer". That message comes from a side effect. With P1 at zero, S.DX is zero, so P2 / S.DX is not a finite number and round_to_int refuses it with a message about cells along y. The user who wrote a zero box length never learns which line is wrong.

In lattice_geometry I want a direct refusal that reads "box length (line n) not positive:" followed by the value of S.Pr[n]. For line 1 the check has to come before the my and mz rounding, or the old message still wins. I put it right after S.DX is computed and only for the Linux builds. In the Windows build the division by zero on the next line ends the run, and the "trap" marker already on the BoxLengthZero case probably records that platform difference. All three lengths are checked just before the node volume Vn is formed, since every mass and radius depends on it. I write the test as !(S.Pr[n] > 0) so a NaN length is refused too, not only zero or negative ones. The cells-along-x check also moves into lattice_geometry ahead of the division, so a zero there keeps its own message and never reaches the box-length check.

Tracked slots are now bounded by the capacity instead of N. So 28 is no longer a useful failing value. I use 301 in both tables, with the message "tracked slot outside 1 to the capacity" for parameters and "tracked slot: 301" for restart. I keep the zero-slot case, reworded to the new text. The 301 parameter case carries the "fits" note, whose exact use I still need to confirm in the harness.

NegativeTriples and VelocitySwitchTwo go away. In their place, SampleWiderThanTheTable sets line 50 to -1, line 33 to 1 and four triples. It expects "a trajectory sample fills more than 20 columns: 26". This pins the column limit of the trajectory table, which the old cases did not reach. Whether a velocity switch of -1 is meant to widen the sample, and how a count of -1 triples is now handled, I still need to check against the reader. I should not assume either.

On the start-file side, a value such as 1e999 now reads as an infinity rather than failing. OverflowingRadius leaves the values table, and 1e999 leaves the header loop. "Infinity" and "NaN" stay as errors in the header. I note the 1e999 rule in the test comment so the asymmetry is explained.

On restart, only a triple count above 4 is refused as soon as record 1 is read. The other limits wait until the triples are read and the node count is checked. So the CutShort test flips its condition: every case except Triples5 and Triples1000000 counts as after_triples. For those, a cut before end_of_triples() must give the file layer's end-of-file stop and not the limit message. The comment above the test should say this plainly.